The Play Config register bits are defined twice. The play engine's header keeps its own playConfig list, which uses different names from the shared register-word definitions. The engine, the setup code and the tests should all use the single shared definition, so the two lists can no longer drift apart.

Right now the engine header declares its own playConfig namespace covering the bits of register word 1 that the playback tab and the play engine set, from kTransportStream up to kOutputRunning. It also declares a recordConfig namespace for the word 0 bits that get cleared. CPlayEngine::poll sets and reads playConfig::kOutputRunning through that local copy. A shared PlayConfigWord.h probably already defines these bits under the playconfig namespace, with names such as kSetAtActivation, kPadding16, kTestPacketGenerator and a combined kRecordClearedAtPlayActivation. Keeping two tables means either one can quietly go wrong. I will include the shared header and drop the local copies. Only kFifoReset stays in the engine header, because it is a strobe and does not describe the configuration. I am not aliasing the old names, because that would keep the duplication alive.

In this file the change is just the namespace spelling for kOutputRunning in poll, once when the output starts and once when status.outputRunning is computed. applyPlaySetup and the tests have to switch to the new bit names. The tests should still check that kOutputRunning is clear after a play ends and set once buffering passes the threshold. They should also check that the word 0 bits covered by kRecordClearedAtPlayActivation come out cleared. I still need to confirm that the shared header's bit positions match the old values, and that it provides bit().